Creating the beacon manager at launch reads and parses the stored beacon rules file before it returns, so a large stored rules set stalls the main thread at startup. The stored rules should be read off the main thread instead. Creating the manager should return at once with an empty beacon list, and the stored rules should fill in once parsing finishes. Launch should not wait on a file that can hold hundreds of thousands of groups.

Right now `BeaconManager::create` probably loads the JSON at `getBeaconJSONFilePath()` inline, so the cost grows with the file. The launch benchmark stores 200,000 beacon groups against a target of no stall above 50 ms, and one synchronous parse of that size is the stall. The project already has `ParseQueue` for work like this. So I want the manager to post the read-and-parse there and hand the result back to the main thread. I don't want to defer the parse with a main-thread async hop, because that still blocks the thread, only a little later. The rules must stay valid only as a JSON object of version one. A missing or malformed file still has to leave the list empty. I still need to check how the hand-back behaves if the manager is gone before the parse returns, and whether fresher rules arriving from the network should win over a late file read.

The test needs to show that creation really doesn't wait, not just that the rules show up eventually. I write a valid sample to the rules path, then occupy the parse queue with an operation held on a promise. That should keep any queued parse from running, assuming the queue runs one operation at a time. With the queue held, I create the manager and expect `getBeaconList()` to be empty. Then I release the gate, call `settleParsing()`, and expect exactly one beacon. I should also check that the existing tests using `created()` settle parsing before they assert.